The aircraft module keeps its own private copies of the visual-output and sound message codes: smoke on and off, chaff, explosion, and the aircraft sound. Those copies can drift from the codes the view and sound modules actually define. The module should post the codes those modules publish, so smoke trails, wreck effects and impact sounds keep reaching the right handlers.

Right now handle_hit and handle_collision turn on damage smoke by posting VO_MSG_AIRCRAFT_SMOKE_ON. That value, 90, is declared in the aircraft header next to the chaff, explosion, smoke-off and AO_MSG_AIRCRAFT_SOUND values. The underlying problem is that these numbers are duplicated here by hand rather than taken from the receiving modules. I'll delete the local block, include sound/ao.h and view/vo.h, and switch to the names those headers expose. At these two call sites that means VO_MSG_TRAIL_ON, and in leg_end and ac_repair_and_rearm it means VO_MSG_TRAIL_OFF and AO_MSG_WEAPON_SOUND. Keeping renamed aliases locally would just recreate the drift. AO_SOUND_WRECK_IMPACT and the scorekeeper codes stay where they are, because they are still defined in the aircraft header.

The control flow doesn't change. The trail only starts when the wreck is not gone, and ac_damaged_table is still set. I still need to check that VO_MSG_CHAFF and VO_MSG_EXPLOSION are actually defined in view/vo.h, and that nothing else in the project relied on the deleted constants. A test should verify that a hit or collision on a live airborne aircraft posts the trail-on code to MODULE_VO, and that a resting wreck posts nothing.